The escaping that turns a user's filter into a LIKE "contains" pattern lives as a private helper inside the project-list loader. It should be usable by other searches too, so every filter escapes %, _ and \ the same way.

Today LoadProjectList builds its pattern with containsPattern, a helper in the file's anonymous namespace. It lowercases the filter with AsciiLower, puts a backslash before each '%', '_' and '\', and wraps the result in '%' on both sides. That matches the query's "lower(projectname) like ?1 escape '\\'". Because the helper is file-local, any other search that wants the same filter would have to copy the loop, and the copies could drift apart. I am moving it into a storage header, like_pattern.h, as ContainsLikePattern and calling that here. Callers of that header probably still need a look.

The behaviour has to stay exactly the same, including the lowercasing, since the SQL compares against lower(projectname). A test should pin down that an empty filter gives "%%" and that the three special characters are escaped. It should also check that uppercase input comes out lowercase and that plain text is wrapped unchanged.